Suppose the window is closed in the shop that follows a career mini-game round that has already been played and paid. Today, the paid target round after level 2 may be offered again when the player picks Continue, which could pay the player twice. What should happen is that Continue reopens that shop, with the round neither played again nor paid again, and with the score and cash saved after the round left as they are. I want this locked down by a replay test that plays the round, closes the window in the shop, continues, and checks both the screen and the save.

The replay tests in this file start a saved career through `SavedCareer`, which edits the profile, and then drive it with `ContinueWith`. That call takes a frame script, a list of "frame:name.png" screenshots, a frame limit and a filename prefix. The test `TargetRoundAfterAnEvenLevel` sets `karieraOstatniPodetap = 3`. It builds its own script of five throws, starting at frames 1000, 1200, … 1800. Each throw is a move to 409 273 followed by three clicks, for aim, strength and scatter. After the throws, a click opens the offer of more eggs and No ends the round. The summary appears from about frame 2200.

I need a second test that plays exactly that round. After playing it, the test closes the summary with one more click so it reaches the shop of level 3, and lets the window close there. Copying the throw loop would duplicate the timing numbers in two places. So I will move it into a free function, `TargetRoundThrows()`, that returns the same script string. The comment describing the aim, strength and scatter clicks and the No answer moves into the comment above that function. The existing test then calls `ContinueWith(TargetRoundThrows(), …)` with its screenshots and limit unchanged. Its behaviour should stay the same, because the string it builds is byte-for-byte the same.

The new test, `APaidTargetRoundIsNotPlayedAgainAfterTheWindowClosesInTheShop`, appends "2300 down 1 / 2301 up 1" to close the summary. It captures `target.png` at 995 and `shop.png` at 2400, and stops at 2450. It then reads the save back. To do that, it points `XDG_DATA_HOME` at the test's home directory, builds a profile with `TProfile::Konstruktor("data")`, checks that `WczytajProfil("Ala")` returns 1, and unsets the variable again. I keep that in a small lambda because the test needs the save twice. The first read should show `karieraOstatniPodetap` at 4 and `karieraEtap` at 3, meaning the round is recorded as played and the career has moved on to level 3. I also take `karieraIloscPunktow` and `kasa` from that read as the baseline.

Next, a second `ContinueWith` runs with an empty script, grabs `continued.png` at 995, and runs to frame 1100. It reuses the "paid-round-" prefix, so the earlier `shop.png` and `target.png` are still there to compare against. Over the full 800×600 screen, fewer than 20000 pixels should differ from the shop shot and more than 100000 should differ from the target shot. That makes the check robust to a blinking cursor or small animation, while still catching a wrongly reopened round. The final read must show the same score and cash as the baseline, which is what catches a double payment.

The edge cases matter mostly in the career driver, which needs a look. A round that paid, or that lost a stake as in the cups game, has to count as played. A round left with nothing paid should still be offered again. The driver tests for those cases sit in another suite. There is also a knock-on risk around level 22, whose seasonal standings reset depends on the same saved stage, so that test needs updating too.

This replay test pins down the user-visible contract end to end: the screen after Continue is the shop and not the target round, the saved stage moves on to 4, and score and cash are unchanged by the second launch. Timing frames are taken from the existing test, so any drift in round length would break both tests together.